The wallpaper timing has two kinds of edge cases that go wrong. If the clock gives a time in the last fraction of a millisecond before a minute, the next-change calculation and the quiet-hours check can act as if the next minute had already started. A change due at the top of the hour could then be pushed back by an hour, and a time still inside the boundary minute could count as inside the quiet-hours window. Hand-edited settings outside the dialog's ranges (negative or huge hours, 99:99, a negative interval) should also give sensible times and never overflow.

The next-change calculation and IsOmit both work from the current moment split into calendar fields. The existing cases pin that down: with TimingMode::None the result keeps the milliseconds of now but drops the seconds, and IsOmit treats the start and end minutes of the window as outside it. I still need to confirm how now is decomposed. I suspect it is rounded to the nearest millisecond first. If so, a time of 10:59:59 plus 999.6 ms becomes 11:00:00.000. The hourly computation then sees the hour as already reached and moves on to the next one. The same carry would make 22:00:59.9997 count as 22:01 and put it inside a window that starts at 22:00.

My fix is to decompose without rounding up, so the fields are whole units truncated from the moment and the sub-millisecond remainder stays attached. The result should keep the same fraction, which is what the expected values say. From 10:59:59.9996 the next hourly change is 11:00:00 plus the same 999.6 ms fraction. Rounding the result instead would hide the carry only at some boundaries. Comparing whole minutes is simpler: the minute that now truly falls in decides.

The daily case near midnight matters most. At 23:59:59.9996 the change time has passed, so the expected value is Jan 5 at 12:00 with the fraction kept and the passed flag true. A carry would move now into Jan 5 and change both the fraction and the flag. I also want a 10-minute case just before :20, so the fix is not specific to the hour mode.

The settings side concerns values typed into the configuration by hand. A daily hour below zero should clamp to midnight, which has passed at 11:00 and so rolls to the next day. 99:99 should clamp to 23:59 the same day. A negative interval should behave like an empty one and wait an hour; from 12:05:30 that gives 13:05. In IsOmit a start hour of INT32_MAX is probably multiplied by 60 to get minutes of the day, and that overflows. I will clamp hours and minutes to the day before any arithmetic, not widen the type. The window then starts after every time of day and ends at 06:00, so 05:00 is inside and 12:00 is outside. Whether the window wraps past midnight has to be decided on the clamped values.

The same hardening goes into AppCore. There a stale or hand-edited CurrentPictureNo, whether negative, past the end or INT32_MAX, makes SetWallpaper show nothing and start over at 0 instead of counting up. PM_PrevClick now counts in 64 bits so that INT32_MIN and INT32_MAX land inside the list. Those changes have their own tests, and this file covers only timing.

The tests need a helper that builds a moment between two whole milliseconds, because the existing At takes only integer milliseconds. I will add the fractional cases to the parameterised next-change table, plus the three out-of-range settings cases with explicit interval and hour/minute values. IsOmit gets two new tests: one for the INT32_MAX start hour and one for the last fraction of a millisecond in the boundary minute, which must still be outside the window.